Copying the selected image to the clipboard currently runs entirely on the window's thread. When the picture is stored packed, handing it to the clipboard can mean decoding it there, which can stall the UI on large images. The copy should stay responsive: any decode should happen off the UI thread, and the clipboard should get ready-to-use pixels.

Right now mnuImageCopy_Click raises g.IgnoreClipboard, clears the clipboard, and, if the selected entry exists and isn't empty, passes its picture straight to setPicture on the calling thread. A compact picture then probably gets decoded synchronously during that call, which blocks the window. I want to move only the decode into runJob's background step. That step copies the Picture by value and, when isCompact() is true, writes Picture::fromImage(picture.toImage()) into a shared_ptr. The completion step sets the clipboard. A non-compact picture passes through unchanged, so that case costs almost nothing.

The tricky part is the flag. The comment notes that a watcher lowers IgnoreClipboard once it sees an empty clipboard. During the decode it will see exactly that and drop the flag, so the completion step has to raise it again before calling setPicture, or our own copy gets picked up as an external paste. I also guard against a null or empty result from the decode. A test should cover a compact image: the clipboard is empty until the job completes, then holds decoded pixels, and the flag is true at that moment even if a tick ran in between. I also need to check that runJob runs the completion on the UI thread, and that capturing g and clipboard by reference is valid for the job's lifetime.